When an EMTDC output file has several channels with the same description and groups, for example the same meter placed in several components, only one of them can be loaded. The others come out with identical curve names and are refused as duplicates. A line written twice in the catalog also shows up as two channels. Every distinct output should load as its own curve, with a name that tells it apart, and repeated catalog lines should count as one channel. Users should be told when names differ from the file's descriptions, and file facts should report how many channels this affects.

Right now `ReadCatalog` appends every line that `ParseEMTDCInfLine` accepts to `channels_`. `NamesOf` builds the curve names straight from the description and the three groups, each cut to 63 characters. When two outputs share a description and groups but have different PGB numbers, they get the same names. The curve stack then probably treats the second as a duplicate of the first, so the user can never load both. The load dialog has the same blind spot, because its row text is only the description and groups, so the user sees two rows that look identical. A catalog line written twice is a separate problem: it becomes two channels with the same number, which is wrong in a different way.

I handle the two cases separately. First I drop exact repeats while reading, using a set keyed on the number, description and groups. I join the parts with NUL separators so that different splits of the same text cannot produce the same key. The number is part of the key, so two lines with the same number but different text both stay. Second, after reading, I group channels by `NamesOf(ch).FullName()` and collect the distinct numbers in each group. Any channel whose group has more than one number gets a tag, " (PGB n)". I group on the final name rather than the raw description on purpose. Two descriptions that differ only after the 63-character cut also collide in the stack, so they need a tag too. The alternative the code suggests is to refuse or skip the extras, but they are real, distinct outputs, so dropping them would lose data.

The tag goes on `name1`. To stay within the limit, the description is cut to 63 minus the tag's length before the tag is appended. I use `Utf8Cut` and `Utf8Length` so a multi-byte character is never split, and the tag itself is never truncated. The tag is stored on the channel and is empty by default. The `EMTDCChannel c` that is reused while parsing never gets a tag, so parsing does not leak one into other channels. When `NamesOf` runs during grouping, the tags are still empty, so the grouping sees the untagged names.

Other places need to change as well. The dialog row text appends the tag so the rows can be told apart. `Facts` reports a count of tagged channels, computed by a new `TaggedCount`, and only adds it when the count is nonzero. `LoadSelection` tells the user, through `CurrentMessenger`, that some chosen channels are named by PGB number. The message gives the count, the file name and one example name, so the renaming is not silent.

Channels whose names are already unique must stay exactly as before: no tag, the same `name1`, the same row text. That keeps existing curves and refreshes matching for files that have no collisions.

A test should pin down several things. A catalog with one line repeated yields one channel. Two channels with the same description and groups but different numbers both load, with names ending in their PGB numbers. A long or multi-byte description with a tag stays within 63 characters and remains valid UTF-8. Descriptions that collide only after truncation get tagged. The dialog text and the `Facts` count reflect the tags. A file with no collisions produces no tags, no extra fact and no message.